While the simulation runs, the readout panel's text changes on every time step, and refreshing it costs too much. Each change re-measures the label's wrapped height at the panel's width, and each layout pass does the same for every label. That means laying out the text document again, which costs more than the rest of the step's readout work. Measuring should cost next to nothing when a label's text still fits on one line. Wrapped heights, resizing and font changes must come out as before.

Today `show` runs a `setText` lambda that updates each label whose text differs. It then asks `label->heightForWidth(inner)`, falling back to `sizeHint().height()` when that is not positive, and compares the result with the label's current height to decide whether the panel needs to be laid out again. `arrange` repeats the same measurement for every label it places. `heightForWidth` on a word-wrapped QLabel lays out its document each time, and during stepping the numbers change constantly, so this is what dominates.

The observation is that any text fitting on one line has the same height as any other that does, for a given width and font. So I'll pull the measurement into one member, `wrappedHeight(label, width)`, and use it from both lambdas. Those lambdas now need to capture `this`. It first checks `fontMetrics().horizontalAdvance(text) <= width`, which is much cheaper than a document layout. If the text fits and a cached entry for this label has the same width and font, it returns the cached height. Otherwise it measures as before and, when the text is one line, stores width, font and height in a per-label QHash. The header gains the struct, the hash and the QFont/QHash includes.

Multi-line text is never cached, so wrapping still gets measured exactly. Keying on width and font means a resize or a font/style change misses the cache and re-measures. One risk is horizontalAdvance disagreeing with the label's own wrapping near the limit. A test should pin down that heights match plain `heightForWidth` for short and wrapped text, after resizing, and after a font change.